The command-line tool cannot check a table's indexes, rebuild its production index, or change a single record. Users need subcommands to check a table (optionally against an --mdx file), rebuild its index, and replace field values in a record by number. Values should be written the way dump shows them.

Today the header declares the subcommand entry points through CmdWalk, plus OpenTable, which always attaches the production index when the header says there is one. The CSV append path has a private SetValue helper that parses one value into a field and names the line and field in its error message. I need three new commands: check, reindex and replace. Replace needs that same parsing, but it has no CSV line. Rather than copy the logic, I lift the helper out of the anonymous namespace as SetFieldValue and let it take a free-form `place` string. Append passes "line N" to it, and replace can pass something that names the record. An empty place must still read cleanly, with no leading comma.

Reindex probably has to open the table without attaching a stale or broken index first. So OpenTable gains a with_index parameter that defaults to true, which leaves the existing callers unchanged. The usage text and Run dispatch also need the three new commands. Tests should cover three things. Append's error messages must stay unchanged. A bad value passed to replace must name its field. Reindex must work on a table whose index is damaged.